When the screen is frozen into one still picture of the desktop, the "always on top" handling around the lens and the mouse loupe can drop the ruler strip out of the topmost band. The frozen picture then covers it. While frozen, the strip must stay above the picture so the user can keep measuring.

Today LensTracking takes onTop straight from mnuAlwaysTop->Checked(). When the lens is visible, it demotes the lens to NoTopMost and puts the main window back to TopMost. MouseLoupeStacking does more. While "always on top" is checked, it sets the strip to NoTopMost whenever the cursor is inside BoundsRect() and to TopMost otherwise, then raises it to Top. The frozen screen is a set of picture windows that probably live in the topmost band too. If the strip is dropped to NoTopMost, or reshuffled against the lens, it can end up below the picture it is supposed to measure.

The simplest fix is to skip this "always on top" juggling while ScreenFrozen() is true, in both places. The stacking over the freeze is then left to the freeze code, which has its own StackOverFreeze. I prefer that to teaching each of these routines about the freeze windows. A test should freeze with "always on top" checked, move the pointer into and out of the strip with the loupe and the lens shown, and check that the strip stays above the frozen picture. After thawing, the old toggling should come back.